The PNG code carries duplication and dead weight. A row-range colour scan exists that only the whole-image scan uses. Two readers each repeat the same Qt buffer-and-reader dance with a header size check. A journal routine hand-rolls a file-removal loop. Tidy these so there is one of each.

PngColorForRows takes a [first, last) range of rows and scans them branch-free to choose grey, RGB or RGBA. PngColorFor only forwards to it with 0 and image.height(), and nothing else seems to need a partial range. So I fold the loop into PngColorFor, running y from 0 to image.height(), and drop the declaration from the header. The vectorisation comment, the early return of Rgba and the final diff test stay as they are. I should grep for other callers of the row version before deleting it.

Around it, the thumbnail decoder and ReadCanvas both build a QBuffer and a QImageReader and check the header size before decoding. I move that into the PNG reader as one function that takes a size predicate. That way each caller keeps its own rule: an exact thumbnail side, or a non-empty canvas up to TBitmap::MaxSide. TJournal::Adopt's removal loop becomes a call to RemoveFiles with a keep list.

Tests should pin down that the grey, RGB and RGBA classification is unchanged. They should also check that oversize or mismatched headers yield a null image.